Reading a game's header (its date, location, opponent and home/visitor side) lives in the print code, so printing depends on the database and on the games model. Printing should only lay out a header it is given, with the game lookup owned by the games side. Every caller should keep its current behaviour.

Right now `chosenGameHeader` returns nullopt when the popup text is empty. Otherwise it calls `print::readGameHeader` with `Module1::db()`, the current team, the popup's text and its tag. That function parses the date text, finds the game's id with `games::FindGameId`, and selects Location, Opponent and HomeVisitor from Games. Because of this, the print header code includes the database and games headers, even though its real job is drawing. I could leave a forwarding wrapper in `print`, but that keeps the same dependency. Instead I will move the function into the games layer. The `print::GameHeader` struct stays where it is, because the drawing code and the printouts use it.

The function keeps its logic and signature, including the optional tag, so it should still return nullopt for an unparseable date, a game that can't be found, or a missing row. This file only needs the new include and the changed namespace. Other callers also need the same change: the lineup print buttons and the lineup and stats printout tests. The existing tests that read a header for the Tigers should keep passing under the new name. That pins down both the lookup and the tagged case.